The messages that the record adder shows are Chinese string literals written directly into its logic. These include the refusals, the due-time complaints, the "fewer records" question, the recompute offer, the success notes and the dialog titles. The tests copy the same wording by hand, so any change to a message means editing two places and hoping they still match. The wording should live in one shared place, and the adder and its tests should both draw from it. The text users see must not change, and behaviour must stay exactly as it is.

Right now RecordAdder builds every user-facing sentence in place with QStringLiteral. The unchangedNote and errorTitle helpers return literals. refusal() names the hour and minute boxes with literals and passes "后再添加" as the tail to RecordCorrection::fieldRefusal. It also spells out the empty and invalid due-time messages inline, with the due value filled in through arg(). add() uses literal titles "提示" and "信息" and literal success and failure texts, and it formats the count with "%1 条信息添加完成！". fewerRecordsQuestion and offerToRecompute assemble long multi-line questions from pieces. The refusal test file repeats the comma, line-break, unencodable and not-due templates word for word. So the two copies can drift apart without anyone noticing, except through a failing test that then gets patched by hand.

My plan is to move each sentence to a function in a text namespace and have both the adder and the tests call those functions. Store-related wording goes into StoreText. The hour and minute box names go into RecordText, because they name form fields rather than store outcomes. Dialog titles go into Title so that "错误", "提示" and "信息" read the same everywhere. I prefer functions to constants because several messages take arguments: the due string, counts, and the seen-versus-current record numbers. A function can format these internally and keep arg() order out of the callers. Overloading added() with a count keeps the singular and plural choice readable at the call site. The caller still picks between the two on entries.size() == 1, as it does today.

The meaning of each piece has to stay the same as it is split up. offerToRecompute builds its question in three parts. The first is the stale-due statement for the old due value. The second is an optional note with the newly computed value, added only when now.ok(). The third is the closing question that names the old due again. Each part becomes its own function, and the concatenation order and the now.ok() condition stay exactly as they are. The invalid due-time refusal used on add is kept separate from any general invalid-due text, because the add version carries its own wording. The unchanged-note suffix is still appended by the caller.

The "then" tail passed to fieldRefusal becomes StoreText::beforeAdding(). The field refusal templates in RecordCorrection presumably format it into their sentences. I still need to check that fieldRefusal produces the same sentences as StoreText::fieldComma, fieldLineBreak and fieldUnencodable with that tail, since the tests will now compare against those functions. Any other caller of fieldRefusal with a different tail needs a look too.

Other files follow from this. The storetexts, recordtexts and titles headers need implementations. The form tests that check ageMissing, added, the information title and similar texts should switch to the shared functions. The refusal test data should use beforeAdding() together with the field functions. The one expectation that comes from user input, the unreadable making date message, stays a literal because it echoes what was typed.

For testing, the refusal data rows should still cover these cases:
- commas in the part, hour, minute and age boxes
- a line break and a lone carriage return
- unencodable characters, namely the emoji, the no-break space and the hangul
- the empty due time
- the malformed due times "2026-12-29 8:30", "2026-02-30 08:30" and "2026-12-29 24:00"

Each row should expect the shared text followed by notAddedUnchanged(), and the file should be left untouched. Because the tests now call the same functions as the code, they no longer pin the literal wording on their own. At least one check somewhere, perhaps in a texts test, should still compare a few rendered strings against fixed Chinese text, so that a wording slip cannot pass silently.